Two test files each carry their own private copy of a helper that holds a save-copy worker once it has written bytes, plus a small helper that lists the files in a folder. The copies have already drifted: they have different comments and different ways of asking whether the worker is held. Any fix to how a save is held now has to be made twice, and the copies could quietly disagree. Both files should share one definition, and every test should keep behaving exactly as it does now.

This test file defines `filesIn` and a `SaveHold` class in its anonymous namespace. `SaveHold` installs a `SaveCopyJob` step hook that fires once, the first time `written > 0`. It signals a reached semaphore and blocks on a released one. Its destructor releases the worker, waits on `vellum::WorkerPools::waitForDone()` and restores the previous hook. The save-copy job tests hold a near-identical copy. The only difference in code is that this file polls `reached()` with a non-blocking `tryAcquire()` from GUI-thread ticks, while the other blocks in `waitUntilHeld()` for up to 60000 ms.

I am moving both helpers into a shared test header, `savehold.h`, under the `leaftest` namespace. Each file then pulls them in with `using leaftest::filesIn` and `using leaftest::SaveHold`, so the call sites stay untouched. A single shared class is better than keeping two variants in step by hand. To serve both callers it has to offer both the polling query and the timed wait. The arm-once behaviour, the one-time release guard, and the destructor order of release, then wait for the pools, then restore the hook must all stay the same. Restoring the hook before the worker finishes could leave a dangling `this` in the hook.

Once the class leaves this file, I need to check which of its includes are still used here. `<atomic>` and `<functional>` stay for now; I still have to confirm what else needs them. There is no behaviour to change, so the existing tests are the check. The program-end test must still find the worker held and leave no partial file. The save-copy tests must still wait until it is held.